When file selection compares an installed version file with a fresh one, entries are grouped by each file's directory rather than by the section they stand under. So a file with no directory, such as readme.txt listed under [FRA], is wrongly treated as part of the ROOT group. Grouping should follow the section, so selection matches the installer's own lookup and such files are downloaded.

Today `CVersionInfo::addEntry` takes only the key and value. It files each entry into `groups_` under the upper-cased `e.directory`. A key without a backslash gets a default directory, which judging by the expected name "root\readme.txt" is probably root. That puts a readme.txt listed under [FRA] into the ROOT group. Lookups name a group by the file's directory, so the fresh readme.txt is found in the installed ROOT group, judged identical, and skipped. The installer's behaviour treats groups as the sections entries stand in, so the file should not be found there and should count as new.

The fix is to pass the section from `readSection` into `addEntry` and key `groups_` by the upper-cased section. I keep `e.directory` as it is, because the selected name and the lookup still use it; only the grouping changes. A directory-qualified entry such as FRA\help.hlp under [FRA] still lands in the FRA group and matches, so it stays unselected.

The test should build an installed file and a fresh file that both list readme.txt and FRA\help.hlp under [FRA]. Selecting for FRA should then give "ROOT\setup.exe,root\readme.txt": setup.exe because it is a forced installation file, readme.txt because the ROOT group doesn't hold it. The log should say 2 of 3 files are selected.